Every display operation (scales, grid-and-scale, the draw variants, text, pole-zero) carries out its command in one place and writes its history entry in another, and repaint and relayout replay that history through yet more code. These paths can drift apart, so a repaint or relayout may not reproduce what the operation first drew. I want one definition of each command, so that running, recording and replaying it always agree.

Right now each public operation probably draws through the canvas itself, then fills in a history entry by hand, and replay(withLabels) has its own switch that redraws each kind. Three copies of the same logic mean a fix in one, such as how a labelled axis is handled, can be missed in another. My plan is one private apply(c, withLabels) that carries out whatever a dispCommandHistory describes. Operations build an entry and hand it to run. Repaint and relayout then call apply on each recorded entry. A text command has no result, so apply returns std::optional<int> and run treats nothing as kOk. Canvas refusals pass through a small okOr, and any non-negative canvas result becomes kOk. The grid-and-scale and pole-zero work moves into private helpers that apply calls. With withLabels false, a labelled entry is just its plain scale; that keeps repaint's current behaviour.

Recording happens only when apply returns kOk or nothing. Besides the kind and the labelled flag, record copies only the fields that entry's kind reads, using a per-kind mask, so the other fields keep whatever an earlier command left in them. For a labelled entry the mask adds text, plus iPar2 on a linear axis only. A pole-zero entry copies just its kind and its labelled flag. When nextEntry yields null, record returns null and the result is still returned. I give text an explicit {} initialiser to match the other fields. Tests should check that a repaint reproduces each operation's output exactly. They should also check that a refused command leaves the history untouched, that a text command is still recorded, and that a labelled entry gets its labels in relayout but only its plain scale in repaint.